Every link entry point in Engine.h (open a port, run a receive pass, the clock tick, queue clearing) takes the whole Console, so no caller can tell what each one touches. The link's timers, the receive passes and the port handling should depend only on the parts they use. The fuzz harness has to keep driving the same sequence after the split.

Today the fuzz harness calls openPort(*c, 1), onClockTick(*c) and receivePass(*c), and each of these reaches into the entire Console. The Engine.h header now moves the receive passes into a Receiver (link/Receiver.h) and the port opening into ConverterPort (link/ConverterPort.h). The functions left behind take only the registries they use: onClockTick gets the status line, clock, journal, event log and a ConverterPort. Engine.h no longer declares openPort, receivePass or the old onClockTick, so this harness stops compiling until I switch it to ConverterPort::of(*c).openPort(1), Receiver::of(*c).receivePass(), and onClockTick(c->status, c->clock, c->journal, c->eventLog, ConverterPort::of(*c)). I also add an include for link/Receiver.h.

I could put a Console-taking wrapper back in Engine.h. I won't, because that would hide the dependencies again. Naming each part at the call site keeps them visible. The header comment says onClockTick now also handles the log records kept through a full disk, so clock ticks in the fuzzer reach that path too. That is probably a side effect of the split, not something the harness depended on before.

The fuzz input format stays the same: bit 6 fires the command tick, bit 7 the clock tick, and the low six bits give the byte count. checkConsole and checkWritten stay as they are. The other call sites change the same way: the link tests, the serial-line test, and the timer setup that wraps each tick in a lambda. The existing port, queue and status-panel tests are what should pin down that behaviour does not change.